Every telephony test begins with the same steps. It builds the fixture around an exchange setup, writes a list of "LineN" = "1" config entries to enable extra lines, then checks that start-up succeeded. The device-classification result is also read from a copy the fixture stores at start. This repetition makes the tests noisy, and a missed step (the config or the start check) is easy to overlook. I want each start-up test to state in one place how many lines it uses and which exchange it runs against, and to get back a running system. Classification should be checked against what the core itself reports.

Today each test in this file builds a `TelephonyFixture` from an `ExchangeSetup`. When it needs more than the default line, it calls `configure` with "Line1" (and in most tests "Line2" and "Line3") set to "1", and then wraps `start()` in `QVERIFY`. The classification assertions read `f.classification.txtLine` and `f.classification.enabled`, which is a result the fixture kept from start-up. The call-flow, fuzz and blocking tests repeat the same ritual with their own variations. Because of that, the shared call-rig type in `support/CallRig.h` is becoming the single way to bring a system up, and this file should follow it.

I move each test onto the rig's designated-initializer options. Where the old code enabled Line1 to Line3, I ask for `.lines = 4`. The empty-exchange test only enabled Line1, so it gets `.lines = 2`. The malformed-device test never configured lines, so it passes only `.exchange = setup`. I think `.lines` is simpler than keeping a free-form config list for this. The line count is what these tests mean, and spelling out "LineN" keys in every test is the duplication I am removing. For any other keys the rig still has a `.config` map, but this file does not need it.

For the open-failure test I also set `.countRings = true`. That option changes the rig's behaviour, so I need to confirm it leaves the start-up prompts alone. The test insists on exactly two prompts, the first being "Line2 Error:  80000001" with a critical icon, and that must still hold.

The classification checks now call `f.core->classifyDevices()` directly, and some tests call it several times in a row. This only matches the old snapshot if the call is repeatable. It must give the same text and enabled flags each time, and it must not rewrite the Config entries that the next assertions read. Those are "Line0" = "1", "Line1" and "Line3" = "0" in the first test, and "Line0" = "0" with "Line2" left empty in the malformed-device test. I need to check that `classifyDevices` is a pure query after start-up. If it writes settings, the assertion order in these tests would start to matter.

The rig constructor replaces the explicit `QVERIFY(f.start())`, so a failed start must still fail the test, either inside the rig or by making the following assertions meaningless. I will check how the rig reports that, because a silently failed start would turn these tests into false passes. The empty-exchange case is the sharpest one. There `apiVersion()` is 0 and two error prompts appear, so start-up "succeeds" while reporting errors. The rig must treat that as a started system and not an aborted one.

The tests should keep pinning down the same behaviour as before. In the six-device setup `numDevs()` is 4, because only four devices are offered. The failed negotiation on device 3 does not count, so `apiVersion()` is 0x20002. I keep the four expected classification strings and the enabled pattern true, false, true, false. For the malformed devices, an empty name and a failing dev-caps query both give "Invalid type of line", the undetected slot gives "Not Detected Voice Modem Line", and slots 2 and 3 stay enabled. The error prompts for failed opens and status-message requests stay as they are. Only the setup changes; every expectation stays the same.